The restore sequence currently asks the server for a larger page cache during a restore of a large backup, based on what BuforyDlaKopii suggests. It then has to run a separate properties request to put the backup's page-buffer value back into the new database header. Measurements show this larger cache makes the restore slower, not faster. The extra step also adds a way for the restore to fail after the database is already restored. The restore should use the server's default cache again. The header must still end up with the backup's own page-buffer value.

Right now OdtworzenieKopiiBazy reads the backup head through BuforyDlaKopii and fills BuforyOdtwarzania and BuforyStronBazy. ZadanieOdtworzenia adds isc_spb_res_buffers when BuforyOdtwarzania is above zero, and Wykonaj sets it to zero for a remote server. The server also writes that cache into the new header. To undo that, Wykonaj runs ZadanieBuforowStron on the first database file before anything attaches, and it wraps an EBladFirebird failure in a new EBladFirebird that says the database was restored but the buffer count could not be set. The only reason for this machinery is the speed gain, and on the machines measured a cache of twice the backup's size made the restore slower.

I could keep the fields and just stop OdtworzenieKopiiBazy from setting them. That would leave dead options in TkvRestore and a header-fixing step nothing uses. I will remove all of it instead: the two fields, the res_buffers item, the remote override, the post-restore properties call, ZadanieBuforowStron with its declaration, and the include of bufory_odtwarzania.h here. Whether BuforyDlaKopii and its header are still used anywhere else needs a look before I delete them too. The doc comments on OdtworzenieKopiiBazy and OdtworzKopieBazy should say that no cache is requested and why.

For tests, the unit test ZadanieZBuforamiStron goes away. The restore test BuforyStronPoOdtworzeniuJakWKopii should run the real sequence through OdtworzKopieBazy, not a hand-built TkvRestore. It should check that the header ends with the backup's value for both the server default 0 and 3000, and that the data (the BLOKADA row count) survives.